The GIF preview's memory follows the sizes a file declares, not what it shows. Loading decodes every frame into a full width × height buffer, and the first draw adds a full-size bitmap and mask on top. A small file can declare huge frames, and the loader refuses them outright. A long animation can exhaust the load budget and fail as a whole. Memory should follow what the preview actually draws. A huge frame with little data should cost about its data. A large animation should keep and play the frames that fit, at least the first one.

Today `TGIFSubImage::LoadFromReader` checks width × height against `kGifMaxPixels` and throws `EGIFTooLarge` past it. Otherwise it charges that pixel count to the budget, fills `data_` with the fill index and LZW-decodes into it. `GetBitmap` later copies `data_` row by row into an Indexed8 bitmap with the active palette, caches it in `bitmap_`, and builds `mask_` once for transparent frames. So every frame keeps its declared-size indices for its whole life, plus a second full-size copy once drawn. That holds even though decoding already stops where the data ends. A frame that declares enormous dimensions but carries a few hundred bytes still pays for all its pixels. The painter calls `GetBitmap` ahead of each wait, so an animation ends up holding full-size bitmaps for every frame.

I want frames to keep only their image data as the file holds it: the code-size byte and the sub-blocks, exactly as far as decoding read them. Loading still decodes once to check the data and raise its warnings. But it records the start position and keeps `in.Since(start)`, charging only those bytes. Decoding that slice again reads the same bytes and gives the same pixels, so nothing about correctness moves. Pixels unreached by the data show `Fill()`: the transparent index for a transparent frame, otherwise 0.

Drawing then decodes on demand, straight into the size it is drawn at. A new `Render(place, clip)` stretches nearest-neighbour, as a canvas does, and keeps only the part inside `clip`. It returns a `GifFrameRaster`: the area on the canvas, an Indexed8 bitmap of that area's size, and a mask only when some pixel is transparent. I considered simply lowering the pixel limit, or decoding lazily to full size and caching. Both still tie memory to declared sizes; only rendering at the drawn size makes the cost follow the preview. Because `Render` touches nothing but the frame's own data, it can be const and run on the painter thread. That lets `Draw` become const and removes `GetBitmap`, `Mask`, `BuildMask` and the cached members.

Repaints should not re-decode every time. `TGIFImage` keeps the last still raster together with its frame, place and clip, bounded by the canvas size. The painter keeps one raster per frame, rendered to its target area, and its `BufferBytes` counts them so `AnimationBytes` stays honest. Tiling is the exception: tiles are drawn cell by cell by the frame and never rendered ahead. A clip that misses the frame yields an empty area, which `GifFrameRaster::Draw` skips. Interlaced frames go through the same decoder with the same row handling.

Loading also needs a bound on total decoding work, since it is no longer charged as memory. `LoadFromBytes` takes `GifLoadLimits`, and the budget counts decoded pixels, a row's width at a time, through the decoder's row callback. When a limit is crossed, the frames read so far are kept. If not even the first frame fits, the load fails with the too-large error and the image is left empty. I'll also expose `LoadedBytes` so the budget's view is observable.

Tests should pin several things down. With 100×100 frames and a limit of 25000 decoded pixels, three frames load as two. With a 9999 limit, a single such frame raises the too-large message and leaves the image empty. The old over-the-pixel-limit fatal case goes, and a 65535×65535 frame of clears-only data must now load. Its `LoadedBytes` should stay under 4096, and a 64×64 render of it should be all fill. The indices helper in the tolerated tests switches to rendering at the frame's own size, so the existing cases keep checking the same pixels.